Importing a PCF font can take a very long time when its glyphs have huge bitmaps. The outline guard does not help here, because FreeType reads each bitmap glyph whole, and many glyphs may point at the same huge bitmap. A crafted font with 86 glyphs on one 128 MB bitmap took 37 s of CPU time. The importer should never spend more on a bitmap glyph than on a bitmap of the existing pixel limit. A glyph above that limit should be left blank with a warning naming its size. A glyph exactly at the limit should still be drawn.

The importer already caps the cost of outlines. GlyphDrawing::MaxCountedPixels is 1 << 22, which is 4,194,304. An outline whose bitmap would hold more pixels than that is drawn only where it meets the grid, and boundsHugeOutlines covers that with a 32000 x 32000 glyph. Bitmap glyphs get no such treatment. FreeType hands over a PCF glyph's bitmap by reading it whole, and a PCF may let many glyphs share one bitmap. So a small file can make us read the same huge block over and over. The existing decompressesOnce test already sits close to this: it uses 32,000 x 256 glyphs, and the comment records 9 s of CPU time.

Clipping to the grid, as for outlines, does not fit here. For an outline the cost is in rasterising, and we control that. For a bitmap glyph the cost is paid when FreeType loads it, before we see any pixels. The only cheap move is to decide from the glyph's size alone, before loading, and leave it blank when it is too large. How to get that size without triggering the load still needs a look in the drawing code; probably the strike's metrics are enough. I compute width times height in qint64 so huge dimensions cannot overflow.

GlyphDrawing::Result currently signals "not counted" with dropped set to -1. A third case no longer fits that trick, so I give Result an explicit Outcome: Drawn, DrawnInGrid or TooLarge. dropped then means something only for Drawn, and width and height carry the bitmap size otherwise. The code that reports results has to switch on the outcome. For TooLarge it prints "its bitmap of W x H pixels holds more than 4194304; left blank". It keeps the existing outline message for DrawnInGrid. The header comment on MaxCountedPixels should also say that bitmap glyphs that large are not drawn.

The boundary matters. A glyph holding more than the limit is too large, and one holding exactly the limit is drawn. The new test limitsBitmapSize pins both sides from a BDF run through bdftopcf. Character 65 is 4000 x 1100, which is 4,400,000 pixels, so it must come out blank with the warning naming "C27  A". Character 66 is 4096 x 1024, exactly 4,194,304 pixels, so it must be drawn with its one lit pixel, giving "C28  B" a first byte of 0x01. The rest of the output must be the default font.

decompressesOnce has to change too. Its 32,000 x 256 glyphs now exceed the limit and would be left blank, so the test would stop exercising any real decoding. I shrink them to 16,384 x 256, exactly the largest size still drawn. To keep the file expensive, I add every other printable Latin-1 character not already among the default names, skipping 0x7F to 0x9F. I pass those extra characters through --chars. The BDF then grows to about 150 KB and the PCF to about 100 MB. The comment should record that this took 22 s before, while the CPU budget stays at 3 s.

The exact-bytes comparison against DefaultFont no longer fits the larger set, so I parse the output with FontFile::Parse instead. I check that the count equals the number of codes and that every glyph equals a single dot at (0, 0), using the name as the failure text. The plain, uncompressed PCF imported with the same --chars must still give identical output. The test also keeps the compressor-error branch.